When a table name in the table list does not match any table and no name is close to it, the hint is empty, so users are not told which tables the input does contain. They should instead see the first few table names that were read, with a note when more follow. The output also needs ways to report problems with the new CSV folder output and with writing over an input whose unread lines after a Ctrl-Z would be lost.

Today `table_hint` first looks for a near miss, then for names close in spelling. If `closest_by_spelling` finds nothing, it returns a hint of kind `none` with an empty list, and the user learns nothing. I want a further kind, `tables_read`, whose `tables` hold the first names from `data_table_names`. These are capped by a constant on `TableHint`, so that a run with hundreds of tables does not flood the message. A `more_tables` flag says whether the list was cut short, so the message text can add "and others". Cutting the list on the header side keeps the rule in one place. Leaving it to the message code would make the tests compare texts, and this header says they compare kinds and fields. When there are no data tables at all, the hint stays `none`. A test should pin three things: exactly the cap listed with `more_tables` set when there are more tables, all names listed with the flag clear when there are fewer, and `none` for an empty store. I need `<cstddef>` for `std::size_t`.

In the same header, `Problem` gains kinds for the CSV folder output, which the new driver code reports with the folder name in `text` and, for a folder not made or not placed, the reason in `file`. It also gains a kind for an output that is the input itself, where lines after a Ctrl-Z were never read and would be lost. I also note that `no_opening_paren` carries the line in `text`. The message code will probably need wording for each new kind, and that still needs a look.